The simulated VISA library's resource-name parser in `Where` copies and upper-cases the first and last parts of every name just to compare a few fixed keywords. This works, but it allocates for nothing and makes the matching harder to read than it needs to be. I want the keyword checks done case-insensitively on the parts as they are. Accepted names, rejected names and returned statuses must stay exactly the same. Mixed-case names such as a lower-case "tcpip0::…::socket" must still be recognised, and unknown or partial keywords must still be refused.

Right now `Where` splits the name with `Parts` into string views. It then builds two owned strings through `Upper`: one from `parts[0]` and one from `parts.back()`. It tests the head with `rfind(keyword, 0) == 0` and compares the last part with `==`. `Upper` only folds ASCII a–z. The same pattern drives the TCPIP/SOCKET branch, the GPIB/INSTR branch and the loop over known interface prefixes that decides between `kNotFound` and `kInvName`. There is nothing wrong with the results. The cost is two string copies per lookup, and the intent "starts with this keyword, ignoring case" is buried in `rfind` idioms.

I'll replace `Upper` with two small helpers. `Begins(text, keyword)` checks the length first and then uses `std::equal` over the keyword's length, upper-casing each text character through `unsigned char` before passing it to `std::toupper`. `Is` is `Begins` plus equal lengths. The keywords are already written in capitals, so only the text side needs folding. `std::toupper` in the default C locale folds exactly a–z, as `Upper` did.

The head stays a `string_view`, so `head.substr(5)` and `substr(4)` now act on a view. `Begins` guarantees the head is at least that long, so the substr never goes past the end, just as before. I'll compare the last part as `parts[3]` or `parts[2]` rather than `parts.back()`. The size check comes first and short-circuits, so the index is in range. When the size matches, that index is the last part anyway, so nothing changes there.

Tests should pin mixed- and lower-case resource names for both socket and GPIB forms. They should check that a trailing keyword that only starts with SOCKET or INSTR is rejected, that known but unsupported prefixes like ASRL still give not-found, and that nonsense gives invalid-name.